At launch, when another program holds one of Velto's global shortcuts, a warning says to choose another shortcut from Settings. It offers no way to get there, so the user has to find Settings alone. The warning should offer to open Settings directly at the recorder for the shortcut that was taken.

Today finishLaunchingWithPanel hands the panel to the shell. If hotKeyAvailability_ says a shortcut is missing, it calls showHotKeyRegistrationWarning with the two availability flags and a way to present the alert. Nothing acts on the answer. The tests now expect a second button, "Choose Another Shortcut…", and expect only that button to trigger a callback. So the launch has to supply that callback. It should ask the shell to open the right recorder through a new chooseGlobalShortcut(bool showOrHide). I work out showOrHide as "the toggle is unavailable", so when both shortcuts are taken the show/hide recorder wins. That matches the message, which names show/hide first.

The callback runs once the alert has returned its answer, while the launch is still finishing. I defer it with QTimer::singleShot(0, this, …) so Settings opens once startRunning has happened and the launch is complete. Opening it synchronously before the launch finishes is what I am avoiding. The AppDelegate side guards the clipboard path on panel_ and a hot key controller. The fake shell in the launch tests records "choose show/hide" or "choose clipboard", and a test should pin down which one follows from each kind of refusal.